When the database connection fails, the clerk gets a plain message with the engine's raw English error, for example about user name and password. The message should say the cause in Portuguese and say what to do. The engine's own words should stay available on request, in a box's details and on the command line with --detalhes.

Today TConexao::Conectar puts Sql::TextoDoErro of the failed open straight into MensagemFalhaConexao. It then calls Operador().mensagem, a plain box with no icon. The engine's text is the only explanation the clerk sees. I keep the box a plain message instead of moving it to erroComDetalhes, because the existing test expects the failure messages in a fixed order and kind. So I need a message counterpart of erroComDetalhes on the operator interface. Its default falls back to mensagem, so implementers that don't override it keep working.

In this window header, I declare the override. Its body would otherwise repeat erroComDetalhes's QMessageBox setup, so I move that setup into a private caixaComDetalhes that takes the icon as an int. That keeps QMessageBox out of the header. The text operator and the test operator need overrides too. Tests should check the Portuguese cause for a missing file and for a non-Firebird file. With --detalhes, a wrong password should give both the Portuguese line and the engine's English line under "Detalhes:". When no Portuguese cause is found, the engine's text still serves as the message.